Translating a fixed UI string means calling through the application class, wrapping the text with QString::fromUtf8 and passing the context plus a trailing flag. The message-box Yes/No/Cancel captions do this, as do many other places. I want one short, uniform way to translate a string in a context, usable without the application header, with the translated text unchanged.

Today NameButtons renames the Yes, No and Cancel buttons to "Да", "Нет" and "Отмена". For each button that exists it calls CTarvikApp::TranslateString with the text converted by QString::fromUtf8, the context "CxAsk" and a trailing 1. Other files repeat this pattern, some with the trailing 1 and some without. Some wrap it in local helpers such as StencilText or CDDirMatBase::Tr. I'd rather move every call site onto the shared translation helper than keep adding per-file wrappers like those.

So I include framework/core/translation.h here and call the helper with the raw UTF-8 literal and the "CxAsk" context. I leave the tarvik_app.h include alone for now, because other code in this file may still use the application class, and that needs a look. The catch is the dropped trailing 1: I need to confirm the helper keeps whatever that argument meant for these captions. A test should check that each present button gets its translated caption under the "CxAsk" context. It should also check that the Russian text still comes back when no translation exists.